When a function key is moved to another button on the function-key page, only the new button refreshes. The button it left keeps showing the old key's name, so the panel no longer matches the data that will be sent to the scale. The panel should always show what is actually placed on each button.

Right now placeKey checks the row and the position, writes the new KEYPosition into the item and calls showKey on the new position only. The button the key used to sit on is never redrawn, so it goes on showing that key's text until the page happens to refresh. That stale label is the bug. I could redraw every panel button after a placement, but that is wasteful. The simpler fix is to read the item's previous KEYPosition before I overwrite it, then refresh that one button as well.

The old position needs guarding. It may be 0 or outside 1..kPanelKeys for a key that was never placed. If it equals the new position, a second refresh is pointless. showKey probably works out what now occupies a button from the key list, so the old button will show whatever is left there, possibly nothing. A test should move a placed key to another button and check both labels: the new button shows the key's name, and the old button shows what remains there.